On Linux, turning on the kill switch blocks everything outside the VPN, including printers, file shares and other devices on the home or office network. Some users need those to stay reachable while the block is active. Others want a strict block. The desktop settings screen should offer a toggle that keeps the local network reachable while the kill switch blocks. It is off by default and stored like the other preferences. It should not appear on Windows, where the kill switch already leaves the local network open. The choice takes effect the next time the block is set.

The settings screen builds its switches through addRow and keeps a table of "plain" switches in plainSwitches(). These only map a row name to a PrefKey and store the value. refresh() walks that table and calls m_rows.value(key)->toggle()->setChecked(...) for every entry. It assumes every key has a row on every platform. That holds for autoConnect, saveLastServer, multiHop and rotatingVpn, but it breaks once a row exists only on some platforms.

The new preference is a plain switch. It only stores a value, which the VPN side reads when it next sends the kill-switch request. So I add allowLocalNetwork to plainSwitches() rather than giving it special handling like pinProtection or killSwitch. I place the row right after the kill switch, and only where Q_OS_WIN is not defined. A comment there explains that the Windows kill switch keeps the local network open anyway. The subtitle says what each state means and that the change applies the next time the block is set. That matches how the helper works: it takes the value with each kill_switch command instead of watching the preference.

Because the row is missing on Windows while the key stays in the shared table, refresh() would dereference a null SettingsRow. I change the loop to look the row up first and skip the entry when there is none. I could instead put the table entry under #ifdef, but that would duplicate the platform condition in two places, and the guard also covers any future platform-specific plain switch. The toggle handler for plain switches probably does a similar lookup by row name. That one is safe, because it can only fire for rows that exist.

The rest of the chain needs matching work. There is a PrefKey allowLocalNetwork ("allow_local_network"). The helper protocol gains an allow_local_network field that must be a bool when present and defaults to false. TunnelHelperClient::setKillSwitch now takes the flag, and the helper keeps it in its state and firewall plan. The code that calls setKillSwitch still needs a look to make sure it passes the stored preference. For tests, the fresh-install check should expect allowLocalNetwork to exist and be unchecked alongside the other switches.